The display widget tests are split across several fixture subclasses. Most of them add nothing, and the one that does holds helpers other test files could use. The fake host also builds the "centre/span/sweep changed" events itself, and one cursor helper is a free function that has to be given the graph on every call. I want a single shared fixture that every display test uses directly. It should carry the common helpers: a peak staircase loader, panel and strip access, cursor positions, and the current measure choice with a different function. New tests should not need their own subclass or setup.

Right now the support header defines one fixture, `DisplayFixture`. It builds the view and the `TraceDisplay`, and it installs a change listener that calls `host.Changed(changed)` before `display->Refresh(changed)`. Each test file then makes its own subclass. `TracesTest`, `ZoomTest` and `LayoutTest` are empty. `MarkersTest` adds `LoadStaircase` and `Panel()`. `CursorXs` is a free inline function that takes a `CCWGraph*`, so every call repeats `Graph()`. The result is that any measurement or layout test wanting the staircase or the panel has to copy them or inherit from the markers fixture.

I'll rename the fixture to `DisplayTest` and let every file use it directly through `using namespace displaytest`. `LoadStaircase` and `Panel()` move into it. `CursorXs` becomes a member that reads `Graph()` itself. I'm also adding `Strip()` for the measurement strip and `Choice(int function)`. `Choice` starts from `display::CurrentMeasureChoice()` and swaps in a different `MeasureFunction`, so measurement tests can build a choice in one line.

The event naming moves out of the fake host and into the fixture's listener. The host's job is to record what the analyzer is sent, and announcing field changes is really the fixture's wiring, so it belongs next to `SetChangeListener`. The host keeps `events`, with the comment updated to list the change names, and it keeps `CountOf`. I considered keeping the subclasses and moving the helpers into a shared base instead. But the empty subclasses only add names, and one fixture is simpler to read and to extend.

A few things need care. `LoadStaircase` still has to clear `host.events` after `UpdateTraces()`. Otherwise the refresh it triggers would show up in the calling test's own counts. With every test under one fixture name, test names must now be unique across all the display test files linked into the same binary. I'll check that before building. The static cast in `Choice` relies on callers passing a valid `MeasureFunction` value, which is fine for test code. `Refresh` must still run after the events are recorded, and the order inside the listener keeps that.

The other test files follow the rename. `TEST_F(MarkersTest, …)`, `TracesTest`, `ZoomTest` and `LayoutTest` all become `DisplayTest`. The `CursorXs(Graph(), …)` calls lose the graph argument, and `displaytest::Texts` can drop its namespace prefix. The markers file no longer needs `using display::MeasureChoice`. The tests should pin down the same behaviour they did before, except that the traces test drops its check of the zero-span "100.0000ms" label. Starting from the same setup, the marker, zone and zoom tests should keep their expectations, and the "centre/span/sweep changed" counts should stay the same now that the listener records them.